Mesh loading prints its progress and errors straight to standard output, and diagnostics are an optional pointer. The mesh fuzzer's plain and checked reads therefore take different reporting paths. Every read should report through one caller-supplied reporter, with collection switched on only when wanted, and the fuzzer should compare both reads that way.

Today the fuzz target calls loadMesh("m.obj") once without diagnostics and once with a Diagnostics object passed by pointer. It aborts if either returns null or if the triangle counts differ, then prints the collected diagnostics. The mesh header is changing: loadMesh and getMesh now take a Reporter by reference with no default, and diagnostics.h gives way to scene/report.h. The fuzzer no longer compiles as written. I make two Reporters, plain and diag, set collect on diag only, and pass each to its own loadMesh call. That keeps the "both must agree" check meaningful, since the only difference between the reads is whether collection is on.

printDiagnostics still receives diag. I need to check that it now accepts a Reporter. The header swap in the include is required. The fuzz invariant stays the same: matching triangle counts with and without collection, and no crash when printing.